When one shell cannot give an acceptable temperature-correction factor F, or F does not exist, the check only says "use multiple shells or pure counterflow". It should say how many identical shells in series are actually needed, and show F for each count, so the designer has a concrete choice.

Right now, when the correction is low or missing, `correction_note` and `correction_row` fall back to the fixed `correction_advice` ("宜用多壳程或纯逆流"). This UI test pins that wording in one of two cases. At t2 = 70, F = 0.47569. At t2 = 80, F does not exist. I plan to have `design_checks` compute F for 1 to 4 shells in series whenever the single-shell correction is low, and record the fewest shells that reach the 0.75 floor. The window then wording-checks that result. A shells line lists F₁ to F₄, with "不存在" where a value is NaN, and ends with the advice. The note and the row name that shell count, or say that 4 shells still fall short.

In this test, the t2 = 70 row gains the shells line, and its note now recommends 2 shells with F₂ = 0.91925. The "no F" row keeps its note, and its expectations add the list of F values, in which F₁ is missing and F₂ = 0.80522. The matching likely uses substring containment, so the list fragment probably matches inside the longer line. I should confirm that.